Window matching is slow for patterns that prefer the shortest match when the match found starts after the call's position, inside a long run of atom units where an earlier unit could also start a match. Examples are x\w*?_ over x1_2x1_2..., x\d*? over x1x2x3..., and [a-z]\d*?_ over a1_ba1_b.... Each call keeps doubling its window to the end of the run, so cost grows far faster than the text. These cases should be linear where that can be proven, and otherwise within a small constant of one chunk-like read per call. Results must stay the same.

Today AttemptGrow matches a window from p and doubles it until a match is proven final. For a shortest-preferring pattern it accepts the match in a window short of the text's end only in three cases: the match starts at p, Decided(s - 1, e) shows that no earlier start can reach past the window, or Decided(s, e) holds. Decided looks for a unit outside the alphabet, and inside a long run of atom units there is none. So for x\d*? over x1x2x3... the window doubles until the run ends, even though the answer was clear long before. Each doubling re-runs the engine over the whole window.

Two facts from the pattern settle most cases. The first is MayLead. If no unit in [p, s) is one that a match can begin with, nothing earlier can start a match, which is the x\w*?_ over x1_2x1_2... case. The second is shortLen. Wherever a match starts, a match of at most shortLen units starts there too. Because the engine takes the shortest match at the leftmost start, any start more than shortLen + reach units before e would already have shown a match inside the window. ShortDecided checks shortLen < e - s before it subtracts, so SIZE_MAX (no bound known) never passes and the subtraction cannot wrap. Pulling these from the pattern probably belongs in the engine's Reach and a new MayLead, set up the same way.

Some matches stay open. That happens when shortLen is unknown, as in [a-z]\d*?_, and a leading unit may start a match. For these I stop doubling once the window spans at least 2 * m_nChunk. I scan with In to the end of the atom run and set the next window to run reach + 1 past that end, clamped to m_nLen, and never shorter than a plain doubling. Past the run's end every earlier start is decided, so this costs one more call, like a chunk, instead of one per doubling. Small windows still double, which keeps short texts cheap. I set the open flag only on a match, never on kReNoMatch.

The comment above AttemptGrow has to list the new acceptance grounds. The public notes on cost should say the open case costs a constant multiple of the units handed to the engine, and that the other two cases are linear. Tests should use the ExecCount and ExecUnits hooks on growing texts for each of the three example patterns. They should show linear growth for the first two and a bounded ratio for the third. They should also confirm that match positions equal those found without windows, including a run that ends exactly at the text's end.